The render command applies plug-in parameters one by one, but there is no way to pick one of a VST3 plug-in's factory presets. Users want to pass `--preset` with a preset's name or number and get the sound a host's preset menu would give. An unknown preset should be reported as a command-line error, such as "the plug-in has no preset 'Nonesuch'".

ModuleEngine today loads the module and reads its parameters into mParams, keeping each one's ParamID in mIds. It leaves out the program change parameter and the bypass, and sets values through the controller's state in plain units. So nothing can name or load a preset. A host's preset menu lists the programs of the plug-in's first program list and chooses one by setting the controller's program change parameter. I'll do the same, so the render matches what users hear in a DAW. Writing a preset's parameter values one at a time instead would depend on the plug-in reporting each program's values, which is probably less reliable. ReadPresets fills mPresets in program order. ReadParams, which already skips that parameter, records its ID in mProgramId and sets mHasProgramParam. A plug-in may have no program list or no program change parameter. In that case any preset request must fail.

SelectPreset accepts either a name or a number. That needs care: a name that looks like a number, and a number at or past the count. For example, "15" must give "the plug-in has no preset '15'". On failure it returns false and fills in the error text. The render command has to accept `--preset` and treat that failure as a usage error. Tests should check exit status 2 with no output written for an unknown name and for an out-of-range number. They should also check that a valid preset changes what gets rendered.